When another program holds the adapter's configuration hive locked, `ql310ctl write` can wait far longer than the timeout set in `QL310_TIMEOUT_MS`. It appears to wait once per look at the hive, not once overall. A write blocked by a held lock should give up after about one timeout, exit with status 9, and say the hive is locked by another program. Otherwise a stuck lock makes the tool hang for several timeouts before reporting anything.

When the store fails, the code checks the hive again to work out why. `checkWritable` opens the store key with full access through `check`, and that open appears to wait for the hive's lock with the default wait. If another process holds the lock for the whole write, the store has already used up the timeout. The follow-up check then waits a second full round before it reports the lock. My fix is to let `check` take a lock wait and pass it to the key through `setLockWait`, with -1 keeping the current default. A new `checkStoredAfterPut` tries `checkStored` first. Only on failure does it call `checkWritable` with a wait of 0, so it just looks at the lock without waiting again. I prefer this to shortening the store's own wait, because the store should still get the full bound. Callers of the write path probably need to switch to the new helper, and that still needs a look.

The test should take the hive lock itself with `flock` on the registry path plus ".lock" and set `QL310_TIMEOUT_MS` to 1500. It should then run a write and check three things: exit status 9, the "locked by another program" message, and a run time below 5/3 of the bound. That limit is loose enough for one wait plus overhead, but it fails if there are two waits.